Two keyboard tests in the payment-details editor suite, one checking that each focused field sits above the keyboard and one checking that a field tapped after a row was left empty stays above it, repeat the same setup. Each sets the screen bounds and keyboard height from a list of phone sizes, opens the editor on a valid payment request, and builds its own scoped-trace label by joining numbers. Adding a phone size, or a new test over phone sizes, means copying that setup again. The phone description and the open-the-editor-on-this-phone step should be written once and shared, and trace output should stay readable.

Both tests loop over brace lists of std::tuple{width, height, keyboard} with double literals such as 320.0 and 568.0. On each pass they call platform::UIScreen::main()->setBounds with {0, 0, width, height}, then platform::UIKeyboard::shared().setHeight(keyboard), then openEditor(validPaymentRequest()). The trace label is built by hand from std::to_string on each value, which prints doubles with six decimals and is long to type. The duplication is the need: three identical setup lines and one label line in each test, and they have to be kept in step.

I plan to add a fixture type alias, Phone, for a tuple of three doubles with a comment giving the field order, and a protected helper, openEditorOn(phone). The helper unpacks the tuple, sets the screen bounds and keyboard height, and returns the shared_ptr<Editor> from opening a valid request. I considered a struct with named fields, but the tests already destructure into width, height and keyboard, and a tuple keeps that working. A tuple also lets testing::PrintToString produce the trace label for free, so the hand-built string goes away. Because Phone is a typedef for a double tuple, the list can be written Phone{320, 568, 216} and the integer literals convert to double. That keeps each list to one compact line per phone.

Inside each loop the tests still need height and keyboard for keyboardTop and the later checks. So they still unpack the phone before the trace, with const auto& [width, height, keyboard] = phone. Width may go unused in some bodies. A structured binding that leaves one name unused might warn on some compilers, and I should check the build flags.

The phones tested must stay exactly the same. The first test keeps 320x568 with keyboards of 216, 260 and 400, plus 375x667 with 216 and 260. The second keeps 320x568 with 260 and 375x667 with 216. Everything after ASSERT_TRUE(editor) stays as it is. That includes the alreadyClear counter and the formTop and keyboardTop arithmetic, so the assertions are untouched.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still run each listed phone with the same screen and keyboard state before the editor opens. A failure on any phone should still name that phone in its trace, now in the tuple form PrintToString gives. Other tests that set the screen and keyboard the same way could probably use the helper too, and they are worth a look later.